When MARC-8 or ISO 5426 text is decoded, each diacritic is placed after its letter. The letter-and-mark pairs are then composed to NFC in a second pass, and that pass runs over the whole decoded string whenever any byte is non-ASCII. This costs an allocation and a full normalization for every such subfield. Composition should happen as each letter and its marks are decoded, with no extra pass. Output must stay NFC so that a query typed with a precomposed letter still finds the record.

Today the MARC-8 and ISO 5426 decoders append each letter as UTF-8, then flush the waiting marks after it. TextCodec::Decode wraps the result in Composed. That helper scans for non-ASCII and, if it finds any, runs ComposedNfc over the whole string, which allocates. Composition only ever spans one base letter and its marks, so the decoder itself can compose each group as it closes. In Put and FlushMarksAfter, a plain ASCII letter with no marks pending stays a fast append. Anything else gathers the letter plus its marks in a reused u32string member and hands it to a new AppendComposed in the unicode text module. Composed and its include then leave the codec.

In the utf8proc build I want AppendComposed to decompose each code point straight into a fixed 64-entry int32 buffer on the stack, then run utf8proc_normalize_utf32 with COMPOSE in place and encode the result. If a decompose call reports an error, or the group would overflow the buffer, I fall back to encoding the group as UTF-8 and calling ComposedNfc. A pathological stack of marks then still gives correct output, just more slowly. The other backend converts to UTF-16, adding surrogates above U+FFFF, and normalizes with NormalizationC.

Marks with nothing after them are still flushed raw, since they have no letter. Tests should expect precomposed é for the "Socie'te'" case and for "Cafe'". They should also show that a trailing mark with no letter stays as a separate U+0301 after an already composed ä.